A Start run's output starts kKernelDelay samples late, and the last input frames never come out because the kernel's delay swallows them. Archivists need an option where output sample k matches input frame k and the output has exactly the input's frames. This would let restored files line up with their sources.

At present a Start run processes ProcessingBlocks(frames) blocks, which is the input's frames rounded up to kBlockLength. The kernel holds kKernelDelay samples internally, so the last input frame is still inside it when the pass ends. For an aligned run the pass has to continue until that frame has come out. That means ProcessingBlocks of frames plus kKernelDelay. The extra blocks drain the kernel with silence fed in. The leading kKernelDelay samples get dropped, so the kept output lines up with the input. I am putting this next to ProcessingBlocks as a small constexpr helper, so the block count for the aligned pass is computed in one place. I do not want the processing pass doing its own arithmetic. Zero or negative frames give zero blocks, the same as ProcessingBlocks, so an empty input does not produce a block of pure tail.

The pass plan then takes inputBlocks from ProcessingBlocks and the total blocks from the new helper. The sink still needs a look, to confirm it trims the leading delay and cuts the output at exactly the input's frames. Tests should pin the block count at the edges: frames of 0, frames exactly one block, and frames where adding kKernelDelay crosses a block boundary. Tests should also check that the aligned output equals the standard output shifted earlier by kKernelDelay samples.